The maintenance rebuild cannot yet put a database back when rebuilding it goes wrong. It should restore the saved copy from the backup folder over whatever stands in the working folder, in one step, so the working file is never left half replaced. The backup copy must stay where it is, and nothing should be left beside it.

File operations now report failures as bare text, which the rest of the rebuild cannot treat like other data errors. The user-facing wording is also spread across files. A missing template is reported under the target's name instead of the template's own name.

Today `moveDatabase` and `copyTemplate` return a QString. An empty string means success, and anything else is Hungarian text built on the spot with a local `shown()` helper that converts to native separators. The rebuild builds its own strings the same way for the backup folder checks and the report lines. Callers can only test `isEmpty()`. They cannot treat these failures like the `data::Error` values the database layer already produces. One message is also wrong: when the template file is missing, it names the target file rather than the template that could not be found.

I'll have both functions return `data::Error`, with `{}` for success. The rebuild then tests a problem as `if (problem && ...)` instead of comparing strings. All the wording moves into a shared messages module: `alreadyInBackup`, `backupFolderMissing`, `fileInUse`, `journalNotMoved`, `fileNotMoved`, `templateMissing`, `templateWouldOverwrite`, `templateNotCopied`, plus report lines and end-of-run lines. This file then no longer needs `shown()`. Separator conversion probably happens inside those message functions, which I still need to confirm. `templateMissing` gets the template's own file name alongside its path.

The new need is to put a saved file back. The code offers two obvious routes, and neither fits. `QFile::rename`, as `moveDatabase` uses it, would take the file out of the backup, and the backup must stay intact. `QFile::copy`, as `copyTemplate` uses it, will not overwrite an existing target. Removing the target first would open a window where no file stands there at all. So I'll read the saved file with a plain QFile and write through a QSaveFile on the target. QSaveFile writes beside the target and only swaps it in at `commit()`. I'll copy in chunks of `1 << 20` bytes rather than with `readAll`, because databases can be large. I deliberately do not open the saved file through `data::Database`. The rebuild is meant to leave no lock files beside backups or templates, and a plain read creates none.

Several edge cases need handling. A missing saved file gets its own message, `savedFileMissing`. A failure to open either side returns `notPutBack` with that device's `errorString()`. A short write calls `cancelWriting()`, so the old target survives. An empty chunk can mean end of file or a read failure, so after the loop I check `source.error()` and cancel if it is set. A failed commit is also reported. After a successful commit I copy the saved file's permissions onto the target, and I ignore the result, as `copyTemplate` does with its own permission call.

The header must include `data/error.h`, change both return types, declare `putBack`, and drop the "returns the reason" wording from the comments. The rebuild now uses `messages::` and `report::` for its texts and keeps a `notRebuilt_` list for the end message. It checks templates before starting and abandons the run if the user says so. The prompt for an existing backup folder becomes `YesNoDefaultNo`. Anything else that read these QString results still needs a look.

Tests should pin down the following:
- A successful run shows one message with an empty title.
- No `*-lock` files remain in the backup or template folders.
- The existing-backup prompt uses `YesNoDefaultNo`.
- For `putBack`, an existing target with different bytes is fully replaced by the saved bytes, and the saved file keeps its content.
- A missing saved file returns an error and leaves the target untouched.

Byte-level read and write helpers in the test make these checks direct.